The PDF writer test compares the painter's rendering of a page with the written PDF's rendering and allows a fixed 20 differing pixels, whatever the page size. Large pages fail on a handful of scattered pixels even when they look right. The allowance should grow with the page's area, so the test checks whether the pages look alike rather than how big they are.

Right now `PagesLookAsThePainterDrawsThemAndTheirTextReadsBack` asserts `visibleDifference(expected, written) < 20`. A fixed count of 20 means different things at different sizes. On a big page, sub-pixel disagreements between cairo and Qt at glyph and line edges add up to more than 20 mismatched pixels even though nothing looks wrong. The comparison helpers are being reworked around blurring and neighbourhood matching, and the threshold needs to fit that model.

I'll make the limit proportional to the page: `expected.width() * expected.height() / 1000`, a tenth of a percent of the pixels. That is simpler than picking a new constant that would break again at the next size change. The card test has the same kind of check, but there a few cards sit on a whole sheet, so it needs to crop to the inked region first. Here the page is the subject, so the full image area is fine. Integer division is harmless at any realistic page size. The test should still catch a glyph run that is shifted or missing, and the text read-back assertion stays as it is.